When the download pool shuts down, a worker thread that never finishes makes stopThreads wait forever. The pool logs that it is still waiting and then hangs the whole shutdown. A stuck worker should instead end the process once a bounded wait has passed. That limit should be adjustable, and the log should say which thread hung.

Today stopThreads calls stop() on every worker, then waits up to 30000 ms per thread in WaitExited. If a thread misses that, it only logs a message and calls Join() anyway, so a hung thread blocks for ever. I can't simply skip the join or detach the thread. The comment already says the thread still uses its task and the pool's file, and those get freed afterwards. Ending the process is the only way out that doesn't leave a thread touching freed memory. So past the limit I call download::EndProcessForHungThread with the thread's name and the limit in milliseconds.

I keep 30000 ms as the default in a constant, store the limit per manager, and add SetStopLimit so tests can use a short one. The limit applies to each thread separately, so the total wait can be several limits long. Name() gives the log a readable id built from the std::thread id. A test should check that a thread that exits quickly still joins normally. It should also check that a thread that never exits leads to the end-process call after the configured limit. That probably needs a way to intercept the call in the hang-exit helper, which still needs a look.